The command-line tool encodes and decodes RT24 speech files through its own path, which is separate from the one the engine uses when it stores or reads a sound under scheme row "7491". As a result, a file made with `sound encode rt24` is not shown to match what a world stores, and `sound decode rt24` does not exercise the code a world reads with. The plain encode and decode forms should go through the same row the engine uses. The `--time-scale` and `--lose` options should keep working for listening experiments. The stored format and the printed run summary should stay the same.

At the moment `EncodeRt24Command` does its own work. It loads speech with `LoadSpeech`, calls `sound::Rt24EncodeSamples`, packs the result with `sound::Rt24StoredData`, and prints frames, seconds, bit rate and timing. `DecodeRt24Command` parses the options, calls `sound::Rt24DecodeFrames` from the frame driver, and turns the samples into little-endian PCM by hand. Neither command touches the stream code behind scheme row "7491". So the tool can agree with itself while still disagreeing with what a world writes or reads. That gap is why these commands should sit on the row.

The row-based entry points `EncodeThroughScheme` and `DecodeThroughScheme` in sound_scheme_commands already serve raw and the four-digit ids. The SC36 commands are moving to that same path. The RT24 stream file is moving out of the engine's resources into codecs/sound/speech/rt24, and it now uses `SchemeIdOf` instead of the engine's `MakeTag`. That means the codec tool can include it without pulling in engine code.

For encode I simply hand the arguments to `EncodeThroughScheme`. The stored layout named in the header comment still needs to come out of the row: u16 bits, u16 channels, u32 rate, then the frames. I still need to check that the scheme command's usage and error wording is acceptable for the `rt24` word. I also need to check whether `LoadSpeech` and `PrintRun` are still used elsewhere after encode stops calling them.

Decode is less simple, because the options have to reach the decoder and the generic row path probably has no place for them. When there are exactly three arguments (codec word, input, output), I route to `DecodeThroughScheme`. When options are present, I keep the existing argument parsing and file checks. Instead of the old driver, I feed the frames through `sound::Rt24DecodeStream` with a `MemoryFrameSource` and a `VectorFrameSink`, using `SchemeIdOf("7491")` as the scheme id. That way even the option path runs the same loop a world runs, and the old frame driver include can go. The alternative was to teach the generic scheme path about `--time-scale` and `--lose`. That would push RT24-only knobs into a shared command, so I am not doing it.

The stream returns a `FrameLoopResult` rather than a codec result, and that changes how failure is judged. I treat the run as failed unless `done` is true and `damagedFrames` is zero. The message gives both `codecResult` and the damaged frame count. The sink's `bytes` already hold 16-bit PCM, so they go straight to the wave writer. Seconds become `pcm.bytes.size() / 2` over `kRt24SampleRate`, and the coded duration comes from `decoded.frames` times `kRt24FrameSamples` over 8000. I am not sure how frames deliberately dropped through `--lose` are reported. If the loop counts them as damaged, the strict check would reject every lossy run, so I should confirm this before relying on it.

Tests should cover four things. An encode through the command should produce bytes identical to what the engine stores for row "7491" from the same input. A plain decode should give the same samples as the engine reading that data. A decode with `--time-scale 1` should give the same PCM as the plain form. A `--lose` run should succeed and produce output of the expected length. I also want a test where a truncated file fails with exit code `kExitFailed` and shows the damaged frame count in the message.